The command folder windows (the command list, the command tree and the soft tablet) build their right-click menus through a helper of their own in the items folder. The rest of the UI already has a shared command-menu module for building menus, looking up actions by id, greying commands and checking them. Having two parallel helpers means two places to fix and two styles to read. These windows should use the shared menu code, with the same entries, check marks and greyed Copy/Paste as today. Menus shown this way must still clean themselves up after closing.

Right now each of these controls builds its menu with BuildItemMenu from a table of ItemMenuEntry, then grabs individual actions with ItemMenuAction and sets their enabled or checked state by hand. The list view, for example, marks its two view actions checkable and then checks the one that matches m_smallView. OnRButtonDown passes the result to PopupItemMenu. The shared ui module in commandmenu already offers MenuEntry, commandMenu, menuAction, enableCommand and checkCommand. Its header says checkCommand checks the action and makes it checkable, so the explicit setCheckable calls in the list control become unnecessary. The one thing the shared module lacks is a popup call, so I'm adding popupMenu. It connects aboutToHide to deleteLater and then calls popup at the global position, which keeps the self-deleting behaviour callers rely on. I'm assuming the old PopupItemMenu did the same, but I want to check that before I drop it.

Swapping each call for its ui:: counterpart is cleaner than keeping the item helper as a thin wrapper. A wrapper would leave the duplication in place. The call sites differ only in signature: the ui lookup and state functions take a QMenu reference instead of a pointer, so callers dereference the menu.

Every file that includes the old itemmenu.h has to move over. That covers the list, tree and soft-tablet sources plus the list and tree tests, which now read state through ui::menuAction. After that, the old itemmenu files can probably be deleted, and the build lists need to drop them too, but I still need to look at whether anything else uses them. The existing tests should keep pinning the same behaviour. The list menu's "S---" style state string tracks the checked view and greyed Copy/Paste, and the tree test confirms Paste is refused into the copied node or anything below it. Neither expected value should change.